The control server's header is cluttered with per-platform #ifdef blocks. There are forward declarations of QLocalServer or QSocketNotifier and separate listener members for Windows and Unix. Every platform's state leaks into the shared class. The goal is a header free of platform conditionals, with each system's listening details kept entirely in that system's source file. Behaviour must not change.

Today ControlServer declares, under Q_OS_WIN, a QLocalServer *m_server. Otherwise it declares an int m_listener, a QSocketNotifier *m_accepter and a quint64 m_inode that records the socket file we created at m_path. The header must forward-declare whichever class the platform needs. The other classes are moving the same way: AutoStarter drops its #ifndef, and ControlConnection gets a private Transport. I want a single opaque pointer, a nested struct Listener that stays undefined in the header, held as m_listener. Each system's source file defines it. On Unix it is a QObject child holding fd, inode and the accepter notifier. On Windows it simply derives from QLocalServer. Making it a child of ControlServer keeps ownership automatic, so no destructor has to change. Unlike pimpl, this holds only the listening state.

On Unix, closeListener must copy fd and inode before deleting the Listener, then close the descriptor. It unlinks the file only if the inode still matches, since another instance may have taken the name. The EMFILE back-off timer should capture the notifier pointer, not m_listener, because m_listener can be replaced. The header's comment about the file layout also becomes controlserver_<system>.cpp. Tests should pin down three things. Listen, close and relisten must still work. The socket file must be removed only when it is ours. Accept must still recover after the notifier is paused.